While the board is starting up, with the splash on screen and the first show still running, events keep being handled. If the session ends in that window, or the close command arrives, the board starts to close, but the rest of the start-up then carries on and leaves it open. A session end must still close the board, just once start-up has finished, and a close command during start-up should simply be ignored. The surrounding start-up behaviour also needs tests: the splash, a failed step, the save question on close, and bringing the board back.

Right now `TfrmCanvas::FormShow` creates a `TfrmSplash` and runs the start-up steps inside a try block, starting with `FPrinter.SwitchToVirtualPrinter()`. Any exception is reported through `ShowError`. Then it closes the splash and queues `FBoard.Project.OpenStartupFile(StartupArguments)` with a zero-delay timer. `mnuCloseClick` bails out only while `FBoard.Drawing` is set. `CloseForSessionEnd` sets `FCloseAnswered` and calls `close()` straight away. Nothing records that the first show is still running.

The trouble is that start-up lets events run: the splash paints, and error boxes are modal. So a session-end request or a close command can arrive in the middle of `FormShow`. The close goes through, but `FormShow` then finishes its work, and probably the window's first show with it, which undoes the close. I want a flag that is set for the whole of `FormShow` and cleared after the splash closes. While it is set, `mnuCloseClick` returns without doing anything. Asking the save question, or stopping a recording, halfway through start-up makes no sense, and the user can close again afterwards. A session end is different: it must not be lost. So `CloseForSessionEnd` only records a second flag during start-up. At the end of `FormShow`, when that flag is set, I queue `CloseForSessionEnd` on a zero timer and return before queuing the open of the command-line file. That file would only pop up work on a board that is about to close.

Another option is to make `FormShow` check after each step whether a close happened and stop there. That would scatter checks through the steps and still leave the splash and printer handling to sort out. Deferring keeps every step as it is and puts the decision in one place. The flag has to be cleared after `splash->close()` and outside the try block, so that a failed step still clears it. Otherwise a single exception would block closing for good.

The tests should pin down the start-up contract this depends on. The splash is shown exactly once, counted with an application-wide event filter on `QEvent::Show` for objects named "TfrmSplash". It is gone once the form is exposed, and the board starts with one note.

For a failed step, I block the private base under the temp dir by creating a file at `PrivateBaseName()`, so no work area can be made. A timer-driven helper answers the message boxes in order and records their text. I expect the first box to start with "Cannot Create Work Area!". A second box, from trying the command-line file, should mention "work area". The splash should be gone and the form still visible.

For closing, an unmodified board closes through `mnuCloseClick` without any box. After a drawn stroke, answering Cancel keeps the board open and answering No closes it, and both boxes read "Do you want to save current presentation?".

Last, a board flagged `AwayForImport` and moved to -900 returns to x 0 when it is activated again. `RestoreMessage` should leave a board at -500 where it is and bring back only one parked at `TfrmCanvas::kParkedLeft`. These tests guard the start-up path while I change it. The session-end deferral itself is harder to trigger from a test and probably needs a separate look.